When a level restart is requested while code is already running on the level's script, the restart misbehaves. This happens when a game-over panel's "Try again" button runs its command at once while the script sits in a plain yield. It also happens when a Lua finalizer calls RestartLevel during delivery of a message to the waiting script. In both cases the fade's script is handed to a coroutine that cannot take it. What should happen: the fade runs, the level opens again exactly once, and the level script stays healthy and keeps taking messages afterwards. Players should be able to retry reliably.

As I read it, asking for a restart pushes a fade dialog whose own script must run, and that script is currently handed to the level's script coroutine. That is fine when the coroutine is parked in a proper wait. But there are two ways RestartLevel can be reached while the coroutine cannot take another script. One is a button command run immediately while the level script is suspended in a plain Yield rather than in WaitForMessage. The other is a __gc finalizer that fires inside DeliverToScript, while a message is being handed to the waiting script. In those states the fade's script probably gets lost, runs in the wrong place, or leaves the coroutine broken. So the restart may not happen once, and later messages may not arrive.

The fix I want is for the fade's script to run at once, beside the code already on the level script, whenever the coroutine is not free to take it. I considered queueing it until the coroutine next waits. A plain yield gives no promise that a wait is coming soon, and a finalizer's timing is arbitrary, so deferring would make the restart depend on what the level script does next. Running it immediately keeps the restart tied to the request, and it leaves the level script's own state alone.

The edge cases are exactly those two roads, and I want one test to cover both in sequence on the same fixture. That way the second road also proves the first left things sane. For the yield road, I step the script out of its wait with HandleGetMessage(0) and a Yield(). I then assert it is suspended but not waiting, and run TryAgain as a command with no message. That delivery should report false. For the finalizer road, I give a newproxy's metatable a __gc that calls RestartLevel. I also set lua::G(L)->GCthreshold to 0 so the next allocation, the one for the delivered message, triggers collection inside DeliverToScript. That delivery should still report true. Reaching the global state needs the Lua state header. A recursive counter over window children needs functional and string.

For each road, the test pins down several things. The fade dialog is on top, and after the fade there is a new level window with a different pointer. Exactly one window named "test" exists anywhere under the root, so the level did not restart twice or stack. GameModalWindow is on top again. The script has not failed and is back in a wait. A later message is delivered with a Handled function, and gHandled increments, which shows the script goes on taking messages.

I also need to check the rest of the script-running path. A file or command run while the script waits must still behave as before. The window-script tests around failing commands and closures need a look, to make sure running the fade's script beside the level's code does not change how those report errors or end.